Property accessors in class definitions are defined as though they take no parameters. A property declared with bracketed parameters such as Prop[a, b] loses them, and a Set accessor has no way to receive the assigned value. Accessors should take the property's parameters, and a setter should also take the value being assigned, so that parameterized properties and assignments work.

Today open_definition builds an accessor's signature by appending "()" to its name ("Get" or "Set"). The property's own definition text may carry bracketed parameters, and those never reach the function. A setter also has nowhere to receive the value. The enclosing property's text is available through scopes_.back().definition. I find the first '[' and the last ']' in it, and only when both exist with the close after the open do I take the trimmed text between them. The text then becomes the parameter list. For Set, compared without regard to case, I put "value" first and add ", " only when there are bracketed parameters. A property without brackets gives Get() and Set(value). Doing this at definition time lets define_function parse the parameters as usual, so no special calling path is needed.

Elsewhere, build_classes now splits an owner like "Class.Property" and attaches the Get and Set functions to a Property object. Whatever invokes the setter probably has to pass the assigned value first, and that needs a look. Tests should cover a bracketless property, a parameterized getter and setter, and a setter receiving the value ahead of the index arguments.